Dialogs opened over the main window are kept inside it, but only partly. Their height cap only ever shrinks, so after the main window is made smaller and then larger again, a dialog stays cramped. Resizing the main window while a dialog is open does not refit the dialog at all. Some window managers also answer late with an old size, such as the tiny size the dialog's window was first created at, and the dialog then shows at a wrong size or off centre. Dialogs should follow the window they sit over in both directions and show at their proper size from the start.

Right now WindowFit watches only the dialog. On Show, and on each Resize while it is visible, fit() runs. It measures the frame as frameGeometry().height() minus height(). It takes the smaller of the window's and the screen's heights, subtracts that frame, and lowers the dialog's maximumHeight if the current one is larger. It never raises it again. It then widens the dialog for its title, shrinks its height to the maximum, and centres it using frameGeometry(). Because the maximum is written into the dialog and later read back as if it were the dialog's own limit, a smaller window leaves a permanent ceiling. And since the window below is never watched, its own resizes trigger nothing.

I want the cap kept separate from the dialog's own limit. I'll remember the cap I last set. When maximumHeight() differs from it, the dialog or its code changed the limit, so I record that as the dialog's own maximum. The cap then becomes the smaller of that own maximum and the room left in the window, and it is set every time, so it can rise as well as fall. If the minimum height is above the new cap, setMaximumHeight would fail to hold, so I lower the minimum to the cap. The resize itself goes through a helper that clamps a size to the dialog's current minimum and maximum, rather than comparing only the height. The constructor also installs the filter on the window below, and any Resize from it calls fit().

The window manager is the harder part. While it is still answering an older request, the frame measured from the dialog can be far too large, and the size it reports can fall outside the dialog's limits. So I'll take the decoration as the dialog's own frame, never negative, bounded by the frame of the window below when there is one. I'll centre using size() plus that decoration, not a frameGeometry that may be stale. A Resize that lands outside the limits can only be such a late answer, so I put it right by calling fit(). I count those in a row and stop after three, so a window manager that insists wins instead of starting a resize loop. The count resets on Show and whenever a size arrives within limits.

The late answer also has a source I can remove. Qt creates a new dialog's window at 100x30, and a window manager may report the resize made just before mapping at that creation size. In openDialogWindow, for a dialog whose window isn't created yet and whose code hasn't sized it (no WA_Resized), I'll polish it and adjustSize() first, so the window is made at its real size. Then I clear WA_Resized again, so showing still adjusts the size as it does for any dialog not sized by its own code. Dialogs that size themselves are left alone.

The deck dialog already fits itself to its form and the window's room. Its own fitting probably needs the same treatment: size before the window is made, and a refit on form layout requests and on resizes of the window below. Its old one-time sizing in showEvent should go.

Tests should pin two things. First, a dialog's window is created at the size it ends up shown at: I record the size at WinIdChange and compare it once the dialog is exposed. Second, the cap tracks the window in both directions. A 300-high dialog stays 300, is held inside a navigator shrunk to 200, and returns to 300 once the navigator grows back to 400.